When a layout design is asked for on a file whose contour or bars no longer match the saved standard-section dimensions, the error message ends with a hedging question: "(was the file changed by hand?)" in English and "(plik zmieniony ręcznie?)" in Polish. The check has already found the mismatch, so the message should state plainly, in both languages, that the file was changed by hand.

The error table pairs each `Err` code with a Polish and an English text. For `Err::layout_standard_stale` both texts end in a question. That reads as if the program were unsure what happened. But the error only comes up once the stored contour or bars differ from what the saved standard-section inputs produce, and no step of the program itself writes such a mismatch. So an outside edit is the one plausible cause. I rephrase the closing parenthetical in both languages as a statement: "(the file was changed by hand)" and "(plik zmieniono ręcznie)". The Polish impersonal "zmieniono" reads more naturally as a plain statement than the participle "zmieniony" with a question mark. The first part of the message and its wording stay as they are.

This entry has no `{0}`-style placeholders, so no argument formatting is affected. The neighbouring entries stay the same. Any test or documentation that compares this message text word for word probably needs updating, so I should search for the old phrase in both languages. A test should pin down the new text for each language when a standard section's stored geometry is edited by hand and a layout design is then requested.